The form's activation logic lives in two handlers: a generic event handler for window activation and a separate show handler that repeats the same check. The two could drift apart. I want the form to still activate when it is shown or its window is activated, decided in one place.

Right now frmFrac::event calls Form_Activate on QEvent::WindowActivate when converter::becomesActiveForm(this) agrees. A separate showEvent override calls QWidget::showEvent first and then makes the same check and call, so showing counts as activation even on platforms that never activate the window. I can fold the Show case into the condition in event() and drop the override and its declaration in the header. That keeps a single entry point instead of keeping the duplicate in sync. Nearby file-append code is being consolidated the same way.

One difference: Form_Activate now runs before QWidget::event dispatches the show, rather than after the base showEvent. The base showEvent probably does nothing Form_Activate relies on, but that needs a look. becomesActiveForm probably still stops a Show that is followed by a WindowActivate from activating twice. A test should check that showing the form triggers Form_Activate, and that a following window activation does not trigger it a second time.